DPConnect has no check that a retry count beyond what the channel allows is refused by the channel's configuration. Such a call should fail with an out-of-range error and log the failure. The serial port should stay closed and unnamed, and the stored direct-try setting should stay unchanged.

The missing-argument case already has coverage. An empty or null slave name, or a null found pointer, each return kErrMissingArgument. After that the channel is still closed, portName is empty and settings.directTries is still 3. A request for more retries than the channel accepts, such as 13, goes further before it fails, because the rejection comes from the channel's configuration step. I still need to look at the order inside DPConnect to be sure it does not open the port, or name it, before that step refuses. If it does, a failed configure leaves the port half set up, and that is the thing to rule out.

The existing test is the natural home for this, since its closing assertions already check that the port was left alone. I am adding a call with 13 retries. The test should pin the kErrOutOfRange return code and the log text "DPConnect received error -11 trying to configure AQUEL_Prototcol". The odd spelling in that text has to match the message exactly. The closed port, the empty portName and the unchanged directTries of 3 should then hold after this call as well.